Every command reply is built byte by byte into a growing buffer, so each one can reallocate several times even though its final size is known before any byte is written. Replies should be assembled with a single allocation, and their bytes must not change.

`Frame` computes `length` as 6 plus the body size, then writes a two-byte big-endian length, the firmware marker, the command and the rest into an empty `Bytes`. `StatusReply` does the same for its body: two bytes of status, low byte first, then a four-byte detail word, so that body is always 6 bytes. Neither buffer reserves space, so the vector grows step by step on every reply. Since `length` apparently covers everything after the length prefix, the whole frame is probably `length + 2` bytes. I'll reserve that in `Frame`, and 6 in `StatusReply`. I prefer this to swapping `Bytes` for a fixed-size array, because `Bytes` is the type every caller and helper already uses.

A wrong reserve size cannot corrupt a reply. If it is too small the vector still grows, and if it is too large it only wastes a little memory. So correctness depends only on the appends, which I'm not touching. I still need to confirm the rest of `Frame` writes exactly `length + 2` bytes. A test should pin the exact bytes of a status reply and of a framed reply with a non-empty body, and check that `size()` equals the length field plus 2. I won't assert on capacity, because that is up to the implementation.